Two things in planning are rough. When --power and the sample-size option are both given, or both left out, the message does not say which of the two happened. At d′ = 0 the planner should land exactly at chance, but whether it does depends on the quadrature's last digits.

In commonProblem, power.has_value() == n.has_value() is true in two cases: both options are given, or neither is. The message for it, "Give either --power, for the number needed, or … ; not both.", only fits the first case. If the user gave neither, "not both" is misleading. Since the check already knows which case it is in, the message should state it, "are both given" or "are both missing", and then say the same thing about which option leads to which answer. The condition itself stays as it is.

In planDesign, atChance is computed as !(correct > chance). At d′ = 0, correct comes from function.at(plan.dPrime).value, which is a quadrature result. That value can come out a hair above chance() and then pass as above chance, even though in theory it equals chance. I would rather not add a tolerance to the comparison, because that would also change the answer for small nonzero d′. Instead I set correct = chance exactly when dPrime == 0, which is the one case where equality is known. A test should check that d′ = 0 with --power gives the "At d′ = 0" problem, and that the two option messages read correctly.